Drawing text from the glyph atlas forces point filtering and then restores the renderer's mode. That mode switch breaks batching with surrounding drawing. Text from the atlas should draw correctly under whatever filtering is active, with no glyph bleeding into its neighbours and no filtering switch at all.

Today FlushQuads saves the handler's filtering mode in mSavedFiltering, sets kFilterPoint, and RestoreFiltering later puts the old mode back. Point filtering exists only because images sit edge to edge in the atlas: each rendition's row images are packed at s.width apart, and glyphs are packed against each other. A driver's bilinear rounding could then pull in a neighbour's coverage. The quads lie on whole pixels with texels on whole texels, so each pixel centre samples a texel centre. Either filtering should return that texel as it is, apart from that rounding at edges. So I drop the mode switch, RestoreFiltering and mSavedFiltering, along with FlushQuads' need for TGLDisplayHandler. Instead I leave a blank texel after every image and below every glyph.

That means a stride of width + 1 in PlaceInAtlas when allocating and when writing coverage, and in DrawFromAtlas when computing u. The allocation grows to height + 1. The size limit changes to stride * images <= limit and height < limit, so the padded slot still fits within half a page. Both Allocate calls, including the retry after EvictOldest, need the padded size. The class comment should mention the gap. A test should check that adjacent glyphs render without bleed under linear filtering and that the renderer's filtering mode stays untouched.